Today the model-checked runs of romweld compare each image bank by bank and the report line by line. Nothing checks the bank map that the tool can now write with --map. That map could place a file in the wrong bank or pages, or show wrong padding, and the randomized and boundary runs would still pass. Every successful model run should also confirm the map. Separately, failing parameterized cases should be listed by their name and not as a dump of their bytes.

Right now expect_model_run passes only the outfile and program path, plus the data files, to the tool. It then checks the exit, checks that stderr is empty, compares stdout with model_report, and compares the image with first_difference. The independent model now has model_map. It builds the header row, then a padding row when the power of two exceeds the banks used, then one row per data file, then the program row. So the cheapest full coverage is to request a map on every model run and compare the map file byte for byte with model_map. That covers every boundary size and every seeded random size. It is better than writing a few dedicated map tests, because the edge cases live in these size sets: no padding, padding past one megabyte, and two megabytes.

I put "--map", "image.map" before the paths, since options come before the paths. The report should be unchanged when --map is given. I should check that the tool does not add a report line for the map, because otherwise model_report would mismatch. Path escaping in the map is probably not exercised here, because the test file names are probably plain.

I also add PrintTo for Sizes so that gtest prints the set's name instead of its raw bytes. I update the header comment to mention the bank map.